FixupMotionSkeleton reports too many left-out names. Nodes that are not motion skeleton bones, and were deliberately detached as extras, show up in the left-out list. Only motion bones that were lost because an ancestor was removed should be reported. Otherwise the report is noisy and misleading.

The first loop detaches every node that is neither KT_MotionRoot nor in MotionSkeletonBones. The second loop then walks the same `nodes` collection and pushes any node other than `root` that no longer reaches `root` via IsSelfOrAncestor. A node that the first loop detached on purpose also fails that ancestry check. So every non-rig node ends up in `leftOut` next to the real losses. The comment "a kept name" states the intent, but the condition never actually limits the check to kept names.

The fix is to add an InRigTable(MotionSkeletonBones, ...) test to the second loop's condition. This mirrors the first loop's filter and keeps the root exclusion. KT_MotionRoot itself is probably `root`, or it matches by name, so it should stay excluded either way, though I'd confirm that. Any caller that relied on extras appearing in the returned vector needs a look. A test should build a hierarchy with an extra node and a motion bone parented under a removed non-rig node. It should assert that only the motion bone is returned.